The native chrome demo lays out wrongly. Attaching the menu after layout leaves the status bar short of the client area's bottom edge. Tab pages are not repositioned when the tab row changes, and their uncovered areas show no sheet colour. The chrome should look right on first show and after changes.

The main fixes are elsewhere: the form attaches its menu before the first Place, PageControl calls PlacePages after showing or changing tabs, and TabSheet paints its own colour. In this file I am tidying two spots that touch the same paths. In Reflect, the WM_NOTIFY branch casts header->code to int and then compares it with TCN_SELCHANGING and TCN_SELCHANGE. NMHDR::code is a UINT, and those constants are probably unsigned too. The cast gains nothing and probably only causes signed/unsigned comparison warnings, so I keep the value as UINT.

AlignedText returns u"\t" + panel.Text() from a switch. I build a String instead. It starts empty, gets one tab for Center or two for RightJustify, and then has the panel text appended. This avoids depending on a char16_t-literal-plus-String operator. Any other alignment still yields the bare text. The new test checks that the status bar's bottom meets the client bottom. Centred and right-justified panel text should keep rendering as before.